Moving and destroying an OptionalText always costs a call into the implementation file, even when the text is inline, arena-backed or absent and there is nothing to free. These objects are moved and destroyed constantly while the reader builds and tears down nodes. The common case should cost no more than copying a few fields and one check.

Right now the move constructor and `Free` live in the implementation file, and the destructor calls `Free` unconditionally. So every move and every destruction goes out of line, even though only `Kind::Heap` owns anything. I want the move constructor defined in the class. It copies `m_inlineLength` and `m_kind`, memcpys `m_storage`, and marks the source `Kind::Absent`. I want the destructor to check `m_kind == Kind::Heap` itself, so only the rare heap case leaves the header.

That heap case goes through a new out-of-line `FreeHeap` that only does the `delete[]` through `Heap()`. I keep `Heap()` and the allocation details in the implementation file rather than inlining the delete. `Free` becomes an inline wrapper that still resets the kind to absent for the assignment paths. The destructor skips that store because nothing reads it afterwards. The header now needs `<cstring>` for memcpy. The `std::exchange` use disappears from the implementation file, so its includes need a look.

The edge cases are these. A moved-from object must end up absent, so its destructor frees nothing, and arena texts must never be deleted. Tests should cover a moved heap text being freed exactly once with the source absent, and moves of inline and arena texts keeping their content. Copying and assignment should still behave the same.